The URL parsing and credential stripping sit inside the curl downloader, so other code cannot reuse them without pulling in that header. The downloader also decides per request source, in several places, whether an address is one the link names itself, and those checks disagree. Both need a single shared answer.

Today the downloader's implementation holds a private `Url` wrapper around libcurl's URL handle, with `Get` and `WithoutCredentials`. The header exports a free `WithoutCredentials` so callers can show an address without a user name, password or login options. I want that parsing in its own `url.h`, included by both the downloader header and its source. Then the free function and the class comment block in front of it leave this header. Every user of `WithoutCredentials` needs checking against wherever it now lives.

The source checks are inconsistent. Following redirects by hand keys on `source == SourceKind::LinkAddress`. The public-only rule in `NextHop` and the unreached-cache path in `Fetch` key on `source != SourceKind::Mirror`. Any source kind other than those two falls on different sides of the two tests. I replace all three with `RowOf(request.source).namedByLink`, so one per-source property decides them. The likely effect is that any other kind called link-named now also gets manual redirect following. A test should pin each source kind's behaviour for redirects, the private-address check, and the mirror back-off path. Credential stripping should also still work on each hop.